When a long line is decoded while letting go of bytes, the read bytes are sliced away whenever they reach a third of those held. This happens even when this is not the last pass and even when the byte array is shared with someone else. Elsewhere the class lets go only on the last pass and only of bytes it holds alone, so the two paths disagree. An earlier pass could lose bytes it still needs, and shared data gets copied for nothing. Both paths should follow one rule for letting go. They should also cut pieces at character boundaries the same way.

TextLines now has two places that walk through bytes in pieces: decodeLettingGo and nextPiece. Each one builds a view of what remains and cuts it at pieceSize or LongLine. Each pulls the cut back with backToACharacter so that a multi-byte character is not split. If that gives zero, each falls back to the full size. The code is the same in both places, apart from the limit. For letting go of read bytes, though, they differ. nextPiece calls letGoOfWhatWasRead, which does nothing unless m_lastPass is set, the read part is at least a third of what is held, and m_bytes is detached. decodeLettingGo has its own inline copy of only the size check.

That inline copy is the real problem. It drops bytes on any pass, so a pass that is not the last could slice off bytes that a later pass would read again. It also slices when m_bytes is shared. That makes a copy of the rest without freeing anything, which goes against the promise that no byte is copied more than twice. It also does not touch m_pieceEnd or m_pieceAfter, which letGoOfWhatWasRead keeps in step. The fix is to let decodeLettingGo use the same function. But decodeLettingGo holds local offsets, end and after, that point into m_bytes and must move back by the same amount. So letGoOfWhatWasRead has to report how many bytes it dropped. I'll make it return that count, with zero when nothing happened, and subtract it from end and after. nextPiece can ignore the return value. The header comment on the declaration should say what the value means.

I could instead pass end and after by reference into letGoOfWhatWasRead. That fits one caller badly and the other not at all. A returned count is simpler, and it is correct whatever offsets a caller keeps. Adding a flag to the old inline block would leave two copies of the rule, which would drift apart again.

The piece cutting should move into one helper in the anonymous namespace, next to backToACharacter. It takes the rest and a size limit. If the rest fits, it returns the whole rest. Otherwise it cuts back to a character, or at the full size when no character ends before the limit. Both loops then advance m_at by piece.size() and no longer carry a separate size variable. This keeps the zero fallback in one place, and that fallback matters: without it the loop would never advance on a run of bytes with no character end.

Edge cases follow from this. When nothing is dropped, end and after stay unchanged, so the loop behaves as before apart from holding more bytes. When bytes are dropped partway through, m_at and m_start reset to zero and end and after move back by the same amount, so the last assignment m_at = after still lands correctly. The helper also has to handle a rest that is exactly the limit in size, and the comparison `rest.size() <= size` returns it whole.

A test should decode a line long enough to go through decodeLettingGo on a pass that is not the last, then check that the next pass still sees the same text. It should also hold an extra reference to the bytes and check that decoding still comes out right. Another case should put a multi-byte character across a piece boundary and check that the decoded text comes out whole, in both the decodeLettingGo and nextPiece paths.